When the device folder is relocated, the COM mapping listing prints the plain /dev path while checking for it in another place. A path set through ECR_COMn can also be rewritten, so the listing and doctor may name one device and use another. Listing, doctor and the line that is opened should all agree on the device path.

Right now ListComMapping takes the path from ComPortMap::DevicePath(port), prints it, and checks existence on HostPaths::Device(path). Device swaps a leading "/dev/" for the configured dev folder whenever dev is not "/dev". Under a relocated tree the printed path and the path whose existence is checked therefore differ. The swap also hits a path that ECR_COMn names explicitly if it starts with /dev/, although the user gave that path verbatim. Doctor makes the same translation, and the enquiry it opens afterwards probably resolves the port through ComPortMap again, so it may not open the device it just checked.

I am replacing Device with HostPaths::ComDevice(portNumber). It returns the ECR_COMn value unchanged when that is set and non-empty, and otherwise returns dev + "/ttyS" + (n-1). The listing prints and checks that one path. Doctor uses the raw port string when it is a device-path port, and otherwise uses ComDevice. After the checks it pins the device with ComPortMap::SetDevicePath(kDevicePathPort, path) and switches portNumber to kDevicePathPort, so the enquiry opens the same file. I still need to check that every other caller of Device is updated. Tests should cover a relocated dev with no variable set (expect dev/ttyS0 for COM1 in both the output and the existence check) and an ECR_COMn value under /dev/ that must come through untouched.